Every call that encodes or re-encodes a stream starts fresh threads for its pipeline stages (the audio reader, the encoder, the multiplexer, the decoder) and ends them when the call returns. The compute work already runs on workers that are kept for the life of the process. The stages should run on kept threads too, so repeated calls do not create and destroy threads each time. Each stage must still run alongside its caller at once, however many stages there are, since the stages wait on each other through bounded queues. A forked child must still get its stages run. Tests need a way to confirm that no stage is still running after a call, and that the process's thread count is unchanged.

Today the pool's Post pushes the task onto a shared queue. It starts one more detached thread when fewer workers are idle than tasks are queued and the cap allows. If the thread cannot be made, it lowers started_ and leaves the task queued; the owning TaskGroup picks it up when its owner waits. This works for compute work, because a waiter always runs untaken tasks itself. It cannot serve pipeline stages. A stage blocked on a bounded queue needs its peer running now, not later. With a cap of ParallelJobs, enough stages would stall each other. So EncodeStream and DecoderThread still use std::jthread, and every call makes and ends its own threads.

I want a second pool beside the compute one, built by the same lazy, double-checked construction and sharing the atfork hook. Its cap is the unsigned maximum, so it never runs out of room. A wrapper that behaves like a jthread sits on top: it joins on Join, on destruction, and on move-assignment. Because the cap is effectively unbounded, any task the pool cannot give to an idle worker gets a new thread. Every stage therefore starts at once, and threads freed by one call are reused by the next.

To make that reuse dependable, Post gets a second callback, `ended`. The worker calls it only after it has incremented idle_, and it calls it outside the lock. A joiner wakes only when its worker already counts as free, so a pipeline started right after another finds idle workers instead of adding threads. The queuing test becomes "idle_ > queue_.size() or started_ >= most_". An idle worker is used only if one is left over after every queued entry has claimed one. Otherwise a new thread is made and handed the entry directly as its first task, so it cannot be taken by a worker that arrives first. Post returns false when no one will run the task. For the side reserve that means throwing std::system_error from the wrapper's constructor, as jthread would. For the compute pool the lost task is probably still run by its group's waiter, but I need to look at TaskGroup's wrapper to confirm it handles a task that never reached the queue.

The side task wrapper catches everything and clears the callable before `ended` runs. Whatever the lambda captured is then released before Join returns, which matters because the stages capture locals by reference. I also add Busy(), defined as started_ minus idle_, and expose it as SideThreadsBusy so tests can check that nothing is still running. In a forked child the compute pool remains Pool(0). The side pool is recreated unbounded, though, since side work cannot be run by the waiting thread and needs its own threads.

Beyond this file, the header needs the declarations and a comment describing the second reserve. EncodeStream switches reader, encoder and multiplexer to the new type, with join changed to Join, and DecoderThread switches its thread_ member. The cancellation tests compare thread counts before and after a call. They have to warm both pools first, so the reserve's first-use growth is not counted, and then assert that SideThreadsBusy is 0.

One test should start more stages than cores, about twice ParallelJobs plus a few, all waiting on one latch. That proves they run side by side. Over twenty further calls it should check that the thread count does not change and that Busy returns to 0. The fork test should also start and join a side thread in the child and confirm that it ran.